Several viewer test files (ROM reload, readout, skin reload) each build the same scaffolding by hand. Each resets the viewer state, installs a headless display, creates the application and main form, shows and pumps it, makes a temporary directory, and undoes all of it on teardown. The copies drift and every new test repeats them. The ROM reload test should stop carrying its own copy and share one common setup instead.

Right now RomReload derives from ::testing::Test and owns a THeadlessDisplay, the App and Form pointers, and a Dir. In SetUp it resets ViewerState, calls SetDisplay, creates TApplication and TForm1, shows the form, pumps the display and calls mkdtemp on a /tmp template. TearDown frees App, clears the display, resets state again and runs rm -rf on Dir. The readout and skin-reload tests carry near-identical copies. Their only real difference is a display subclass that records Present calls, so I am moving all of this into a shared TViewerFixture in tests/viewer/ViewerFixture.h that takes the display type as a template parameter. RomReload uses the default headless display via TViewerFixture<>.

RomReload's SetUp now calls TViewerFixture::SetUp() first. After that it still installs its OnException handler, which records messages into Shown, and still derives Rom from Dir. It needs no TearDown of its own, because the base frees the app and removes the directory. The handler has to be attached only after App exists, so the ordering matters. The existing reload tests are the check: they should pass unchanged. That shows the fixture still supplies App, Form, Display and a fresh, writable Dir per test.